Players who lose their connection mid-match now get their seat held for a while and can claim it back by showing the seat's secret. Nothing limits how often one address may try such a claim, so an address could simply keep trying secrets, reconnecting as often as it likes. A player coming back after a drop should still always get in, while any one address gets only a handful of seat claims, with a few more each hour.

The address records already keep per-address allowances: connections, new games and lobby lines. Each starts full when the record is created in admitConnection, is taken from by a small check such as addressMayTalk, and the record is dropped by forgetIdleAddresses only once isIdle finds no open connections and every allowance full again. Seat claims fit this pattern exactly. Keeping the count on the address rather than on the connection matters here, because a fresh connection must not bring a fresh allowance, and the address record already outlives its connections.

So I give AddressRecord one more Allowance, seatClaims, started alongside the others with a burst of 5 and a refill of one claim per 600 seconds. That is plenty for a player who drops once or twice, and far too few for anyone trying secrets. addressMayClaimSeat returns false for an unknown address and otherwise takes one claim. isIdle must also require seatClaims to be full. Otherwise a record whose claims were spent could be forgotten and recreated full, which would undo the limit.

The check still has to be wired in. The "CLM" handling in gameRejoin, declared in the shared header, probably calls addressMayClaimSeat before comparing secrets with sameSecret; that needs a look. A test should pin down several things. Five claims from one address succeed and the sixth is refused, even across reconnects. One claim comes back after ten minutes. forgetIdleAddresses keeps a record whose claims are not yet full. An address with no record is refused.